Today a forwarded key makes the shared hub ask the receiver for the screen at once. A receiver that needs a moment to handle the key answers with the screen from before it, and askers see no change until the next poll. The hub should ask for a key's effect at the times a single panel would follow up after its own key, so a slower receiver's result still reaches the askers.

Right now NoteKeyForwarded sets keySince. RoundMayOpen treats that flag as a reason to skip the poll gap, so the very next round goes out immediately. Once that round opens the flag is cleared. That gives exactly one early look, taken at the instant of the key. The web panel already had the better timing, follow-ups at fixed offsets after a key, in its own FollowUpDue helper. I'm moving that schedule into the rounds code, so every client sharing the hub benefits and the receiver still sees no more requests than one panel would send. The helper and its test go away.

For that, the rounds need the time of the key, not a flag. So NoteKeyForwarded takes `now`, and OnCommand must take `now` and pass it on from OnClientFrame. There are edge cases. If one round opens late, every key round that has come counts as used by it. MsUntilRoundDue must also wake for the next key round. The hub test should check that each key round opens exactly at its offset, not one tick before, and that afterwards the normal poll gap applies again.